The fake slot store used by the tests does not build. Its array of fake slots has a member name that clashes with Qt's `slots` keyword, which Qt defines as a macro unless keywords are turned off. Any file that includes Qt headers and touches that member fails to compile. I want the test double to build cleanly in a normal Qt setup. Its behaviour must not change: the same twelve slots, the same preset icons in slots 10 and 11, and the same load, auto-size and copy logic.

FakeSlots keeps its state in a `std::array<FakeSlot, 12>` named `slots`. The constructor seeds indices 10 and 11 with the melody and data icons. clearSlot, loadSlot, setAutoSize, setAutoRedraw and copySlot all index into that array, and so do the inline slotWidth and slotHeight overrides in the header. The trouble is the name itself. In a translation unit that includes Qt headers, and this one uses QString, QFile and qFromLittleEndian, `slots` is a macro that normally expands to nothing. The declaration and every `slots[...]` expression then turn into broken code. The logic is fine; the identifier is the whole problem.

One option is to define QT_NO_KEYWORDS for the test target, or to `#undef slots` around this class. Either one would touch anything else that relies on the Qt keywords, and it hides the clash instead of removing it. Renaming the member is local and needs no build-setting change. I'll call it `boxes`. It doesn't collide with anything Qt defines, and it avoids `slot`, because that is already the parameter name in every method here except copySlot.

The rename has to be applied everywhere at once: the member declaration and the slotWidth and slotHeight accessors in the header, plus every method in this file. Tests that read the array directly instead of going through slotWidth and slotHeight probably exist and still need a look. No behaviour changes, so the existing tests covering the preset icons, BMP loading, auto-size and copySlot are the right check, together with a clean compile with Qt keywords enabled.